When a report file cannot be opened or written, the message shows the path followed by the system's own reason, which is in English, while everything else in the program is Chinese. The reason should appear in the program's own Chinese wording, such as a missing folder, a path that is a folder, or a full disk. If no reason is known, the message should say so instead of leaving the line blank.

Right now `crtxt` passes `result.reason`, a text string carried on `ReportWrite`, into `failureText`, which appends it under the path. That string probably comes from QFile's `errorString()`, so its wording is English and depends on Qt and the platform. Translating that string afterwards would mean matching English phrases that can change between versions. I would rather have the report writer keep the underlying error number and turn it into Chinese at display time. So `ReportWrite` needs an `error` field in place of `reason`, and `appendReport` has to record the number where the open or the write fails; that part still needs checking. I plan to use `FsUtil::errorText` for the wording, and I need to confirm it covers not-found, is-a-directory and no-space.

When the recorded error is 0, because nothing was captured, `failureText` should print a fixed "原因不明" rather than an empty or misleading reason. The tests should check exact Chinese texts: a missing directory gives "找不到文件或文件夹", a directory used as the target gives "这是一个文件夹", and `/dev/full` gives "磁盘空间不足". The helpers that asked QFile for its reasons go away. With them goes one of the two expected seek warnings, because that extra warning came from the helper opening `/dev/full` itself.